Large model downloads give up too easily on a flaky connection and waste work. Today every failure counts against a fixed six-attempt budget, so a transfer that keeps making progress through repeated drops still dies. Meanwhile a failure that retrying cannot fix, such as a local disk error or a checksum mismatch, is tried again anyway. A 416 reply to a resume is taken as "complete" even when the part file is not the file's start. Bytes already received can be lost when an attempt breaks. Downloads should keep going while they progress, stop at once on hopeless faults, and never throw away good bytes.

Right now fetch_file makes up to six attempts in all, kMaxAttempts = 6, with a wait of attempt_backoff x 2^n between them. It treats every error the same, because the operations all return a Result carrying a bare string. That forces a bad choice. A segment of a multi-gigabyte file that drops its connection every few hundred megabytes, but resumes each time, runs out of attempts even though it is nearly done. A "create {path}" failure or a checksum mismatch gets retried five more times for nothing. fetch_segment has the same flat budget: up to 5 repeats, waits starting at 0.6 s and doubling.

The cause is that the error carries no kind, so the caller cannot tell a network blip from a local fault. My fix is to return a FetchResult whose error holds both the text and a Fault. Only network and server faults are retried. Everything else ends the transfer at once: local I/O, cancel, checksum. I could parse the text to classify faults, but the texts are meant for people. They are already built in fetch_messages, which the tests now pin down, including that an empty detail leaves no trailing separator. So I put the kind in explicitly. In fetch_segmented that means open, create and preallocate failures become Fault::local and the cancel paths become Fault::cancelled; in check_partial a misplaced Content-Range becomes Fault::server. The callers and tests then read the message through .error().text.

The budget itself becomes kMaxRetries = 5, counted from the last attempt that added to the bytes held, and the count starts again after such an attempt. A stream that keeps making progress is never cut off. A stream that stalls still stops after five fruitless retries. For this to be honest, "bytes held" must mean bytes actually on disk. So every transfer, however it ends (a broken body, a wrong answer, a cancel), first writes out what it received and checked against the range it asked for. The sink's buffer becomes a small WriteBuffer around the fd. Once a write fails it refuses further writes, because the file's end is then unknown and the attempt has failed anyway.

The 416 case needs care. Today fetch_single takes a 416 on "bytes=n-" as complete. Now it counts as complete only when the file's length is n, and that length comes from "bytes */LENGTH" in the answer, else from total, else it is taken on trust. Otherwise the part file cannot be the file's start, so it is removed and fetched again from 0, which adds a "remove {path}" error. The length parser must be strict. It rejects a trailing space, a plus sign, exponents, a doubled space, a real range, and values past UINT64_MAX. fetch_file also removes a part file longer than a known size up front, since such a file can never become the file.

fetch_file's success type grows from an optional size to Fetched, which holds the size plus a resumed flag. That flag records that the transfer built on bytes from an earlier run, which no check in this transfer vouches for. The artifact job probably uses it to decide how to treat a later checksum mismatch, so I need to look at that call site. check_length and verify_digest switch to FetchResult as well, with the digest mismatch marked as a checksum fault.

The tests should cover several things. The message texts with and without detail. parse_unsatisfied_range over the edge rows. A 416 whose stated length differs from the part file's length, which must restart from 0 rather than succeed. A segment whose connection keeps dropping but advances each time, which must still finish. Local faults that fail on the first attempt. And the bytes received before a break, which must be on disk when the next attempt asks for them.